Two things about start-up and state are wrong today. Settings (field text, the inverse option, the chosen function, the status bar and the dock layout) reach the disk only when Compute runs or the window closes, so a program that is killed or crashes loses recent changes. And when the window reopens over a log that holds results, the details and plot panes start empty. Each change should be on disk within about a second. At start, the panes should show the log's last result again, and stay empty if the log was deleted.

As the code stands, the settings file is written at Compute time and when the window closes. That is all the tests for kept state check. Any other edit (typing 12.75 into the first field, ticking the inverse box, choosing the t function, hiding the status bar or the plot pane) exists only in memory until one of those two moments. The details and plot panes are filled only as a result of a Compute in the current session. So a window reopened over a log full of results shows a populated log beside empty panes, which looks broken.

For saving, I plan a short single-shot save that each state change restarts, rather than writing on every keystroke. The form should expose the delay as a constant, kStateSaveDelayMs, so the test can wait out the save the window makes as it opens. Writing synchronously in every slot would be simpler, but typing fires one change per character, and the dock layout has no single change signal anyway. One debounced writer covering fields, options, function choice, status bar and dock state keeps it in one place. The dock case matters: hiding the plot pane changes no named key, only the saved window state, so the test can only check that the file's bytes differ afterwards.

For the panes, I would rather not parse the last log entry back into numbers. The log is text meant for people. The fields and the function are already kept, so at start I can recompute the last result from them and feed the details and plot panes. The details text should then begin with the log's first line. The edge case is a log that was deleted before exit with the Clear command. The fields still hold values, but nothing was logged, so the panes must stay empty rather than show a result the user threw away. The rule is to fill the panes only if the loaded log is not empty. Recomputing at start should stay quiet, with no new log line and no status noise, and how that runs still needs a look.

The test for saving waits twice the delay after opening the window and reads the file. It checks the expected text is not already present, makes the change, and then polls for up to 1000 ms until the text appears, or for the dock case until the bytes change. The expected texts are "12.75", "inverse=true", "function=t" and "statusBar=false".

The start-up test computes a chi-square result, optionally runs Clear, and exits. It then opens a second fixture that keeps the previous settings and log. The check is that TPlotPane::HasPlot is true exactly when the log survived, that the TDetailsPane text is empty exactly when it was deleted, and, with a surviving log, that the details text starts with the log's first line. Both panes need to be reachable with findChild, so the test includes their headers.